Stepping through a tif_dir series, playing it, changing the play rate, probing, writing a hydrograph and showing the envelope all keep their state inside one grab-bag of "time tools" hung off the viewer context. That state mixes the series cursor, read-ahead, play timer, probe pick and corner text with the scene itself, so it is hard to reset, hard to test and hard to reason about. I want this per-session interactive state kept apart from the scene, with the key bindings (. , p ] [ c h x) behaving exactly as they do now.

Today the key table binds '.', ',', 'p', ']', '[', 'h' and 'x' to functions from time_tools that take only the ViewerContext, and 'c' goes straight to probeAtPixel with the context and pixel coordinates. Everything those functions remember between key presses (the listed series names, the current step, the read-ahead future, whether playing, the probe pick) lives in ctx.timeTools. The tests clear it with ctx.timeTools.reset(), which also has to wait for a pending read-ahead.

I am splitting that state into a ViewerSession object that holds the series cursor, play state, probe and corner text, and splitting the functions into series_stepping (listing, stepping, play timer) and series_product_keys (probe, hydrograph, envelope). Each function except changePlayRate now takes the context and the session explicitly. I could have kept the session as a field on the context and let functions fetch it themselves, but passing it makes the dependency visible and lets tests build a fresh session next to a context. The play timer callback only gets a generation number from GLUT, so it still has to find the session through the window's context. That is what viewerSession(ctx) is for, and the key bindings use the same accessor.

In this file the work is small. The include of time_tools is replaced by series_product_keys, series_stepping and viewer_session. Each lambda calls viewerSession(ctx) and passes it on. changePlayRate needs only the session, so it gets no context. 'c' can no longer be bound directly to probeAtPixel because the signature changed, so it gets a lambda that forwards x and y. The help texts and the key characters stay as they are.

The tests move to the new signatures. Release now resets the session by assigning a fresh ViewerSession, which must still wait for any read-ahead before the grids are released. This probably relies on the future's destructor or an explicit wait, and it needs a check. The stepping test should still pin that frame after frame matches the batch-key frame of each file. It should also cover both ends: one more step forward stays on the last file, and stepping back returns to the first. A second test checks that with the terrain alone the series is added as a second grid.